Videos from phones and cameras often carry a display matrix that says how the stored picture must be turned (and sometimes mirrored) to look upright. When we re-encode such a video, the output comes out sideways or upside down. Sizes and crop values also count on the stored, unturned picture, so a crop meant for the upright picture trims the wrong edges. Re-encoded output should be written upright. Width, height and crops should refer to the upright picture. A plain stream copy should still play upright, since the player reads the source's display matrix.

Today `PrepareEncoding` works out `croppedWidth` and `croppedHeight` from `in->width` and `in->height` as decoded. It builds a filter graph only when `task_.media_.filtersInUse` is set. Nothing reads the stream's display matrix, so a rotated source is encoded with its stored orientation. The rotation hint is then lost, because the encoded output does not carry the matrix on. In `PrepareStreamCopy` the stream parameters are copied, but the display matrix side data is probably not, so copied output can lose its rotation too.

The encoding path should turn the pictures upright itself rather than pass the matrix on. Encoded output then looks right in any player, and crops and scaling can count on what the user actually sees. I read the orientation through `StreamOrientation(ist.stream)`. When it swaps sides, I swap the width and height used for the default encoder size and for the crop arithmetic. The turning belongs in the filter graph, since that is already where crop and scale happen. The graph must therefore also be built when the picture is not upright, even if no user filters are in use, so the condition becomes `filtersInUse || !orientation.Upright()`. `FilterGraphInput` gets the orientation, and the graph puts transpose/flip steps right after the source, before the crop. Because of that order, crops apply to the upright picture. `lastWidth` and `lastHeight` still hold the raw decoded size, since they compare against incoming frames.

For stream copy the packets are untouched, so turning them is not possible. Instead I copy the `AV_PKT_DATA_DISPLAYMATRIX` side data from the input stream to the output stream, and throw `std::bad_alloc` if the allocation fails. Other parts need to agree with this. The stream setup should report the swapped frame size and inverted aspect, and the probe should show the rotation.

Edge cases are 180° (no side swap), mirrored variants (transpose with flip, a vflip only for a mirrored 180°, an hflip for a mirrored 0°), and -90°, which should behave like 270°. A test should push a small, non-square picture with distinct pixel values through the graph for each quarter-turn matrix, with and without a mirror. It should then check the output size and that every pixel lands where the matrix itself maps it.